In `play`, the status line (file name, "position / length", fitted to the terminal width) is built twice: once in the refresh loop and again for the final line printed when a song ends. The two copies repeat the same time formatting and the same call that fits the line to the terminal, so a change to one can drift from the other. The live line and the closing line should always share one layout, with only the trailing settings and "(paused)" text differing. What the user sees should not change.

Right now the loop in `play` builds a `tail` string from `formatTime(p.device.positionMs())` and `formatTime(p.device.lengthMs())`, adds the settings description and "(paused)", and passes it with `tdplay::shown(file)` and `tdplay::terminalColumns()` to `tdplay::statusLine`. After the loop, when the line is on screen, it builds a second `tail` with only the position and length and calls `statusLine` the same way again. The two share everything except the suffix, and nothing ties them together.

I'll define a small lambda near the top of `play`, after `paused` is declared, that captures `p` and `file` and takes the extra suffix as a string. It reads position and length on every call, because a large song's length is only known once it has been read. So I move the existing comment about that into the lambda's description. The loop passes the settings and paused text. The final line passes an empty string. I'd rather use a lambda than a separate helper function, because it only needs `p` and `file` and is used only inside this function. The current terminal width is still read on every call, so a resize between refreshes is still handled.

The behaviour should stay byte-for-byte the same. The loop's suffix keeps the "  " before the settings only when `settings` is not empty, and "  (paused)" only while paused. The final line keeps the trailing newline and no suffix. A test that captures stderr while a short file plays with the status line on should show the same live and closing lines as before, including the paused marker and the settings text.